The prompts layer can only ask yes/no-style questions: Retry/Cancel, a text input, or a file pick. Some launcher flows need the user to pick one of several named options or back out. Tests also need to script that answer without a real dialog.

Today the prompts header offers Message, RetryCancel, Input and OpenFile. Each is a free function that goes to the current Prompts::Handler when one is installed, and to real dialogs otherwise. There is no way to ask a question whose answer is one of several named options. I want a Choose prompt. Its buttons carry the given captions, the first one is the default, and Cancel is always there. It returns the index of the chosen option, or -1 for Cancel. I could build a QMessageBox at each call site, but then those call sites could not be scripted in tests. So Choose becomes a pure virtual on Handler, next to RetryCancel, plus a free function that dispatches the same way. The header needs QStringList.

In the Qt implementation I add each choice as an AcceptRole button and look up the clicked button's index. Closing the box or pressing Cancel gives -1. An empty list still shows Cancel alone, with no default set. ScriptedPrompts has to implement the new method. It records the text in messages and dequeues from a choices queue, answering -1 when the queue is empty. A test should pin down the returned index and the empty-queue Cancel.